When CAPI signals a message and the listener gets something it cannot decode, the listener silently drops it and goes on reading. That includes an unknown command, a bad length, a frame that is too short, or nothing at all. The frames after a bad one may then be cut in the wrong places. The listener should stop and report what it received, including its result and first octets, so that the owner can give the registration up instead of reading garbage.

Right now FetchMessages calls GetCmsg, which fetches and decodes in one step. Any failure just breaks out of the loop and returns Handled. An empty queue counts as connection loss only when it happens on the first take (taken == 0) and IsConnectionLost agrees. As a result, a malformed CONNECT_IND, an ALERT_IND that CAPI does not define, a length below the header, and a four-octet stub all vanish without a trace. If the library has misframed the stream, the next read decodes junk. I want to split fetching from decoding: capi->GetMessage gives me the raw span, and MessageToCmsg decodes it. That way, when either step fails, I still have the octets and can report them. A new FetchResult::Undecodable signals the failure, while the result code, the length handed over, and the first octets, capped at kUndecodableOctetsKept, are kept beside it. The capped octets go in a record that can be read through LastUndecodable(). An empty queue after a signal is refused the same way unless the connection is lost. That now applies on the second take as well, not only the first.

FetchMessages must not unregister by itself. Giving up is the owner's decision, so the thread's ReceiveLoop needs a LoopEnd::Undecodable, and its reporting has to carry that through. The test should feed each bad frame followed by a good call. It should check that Undecodable is returned with the exact length and leading octets, that the good call is still queued and undelivered, and that the registration stays in place.